The "feel lucky" pick runs on the downloaded home page, but nothing defines how those bytes become text. A page that is not valid UTF-8 should yield no text, so nothing gets picked. A leading byte-order mark should be kept as a character, not silently dropped.

Today pickLuckyReference takes a QString and looks for the "watch?v=" token. How the raw page bytes turn into that QString is left to whatever conversion the caller happens to use, and Qt's usual decoding quietly swaps invalid bytes for replacement characters and strips a leading BOM. I want a single decoding step in feel_lucky for the home page. It first checks the whole buffer with isStrictUtf8 from perl_regex, so one bad byte anywhere returns an empty QString and nothing can be picked. Only after that check does it decode, using a QStringDecoder set up with ConvertInitialBom so a leading BOM survives as U+FEFF. The check goes before decoding because the decoder only substitutes bad bytes and never rejects them. Callers that decode the page themselves probably need to move to this function, and I still have to look at where that happens.

The test has to pin down several cases. A valid page containing a multibyte "é" still decodes and yields "first". A trailing 0xFF gives an empty string, and so does a stray leading 0xC3. A BOM followed by "x" decodes to "\ufeffx". I'm including support/qt_printers.h so that QString mismatches print readably.